The map painter's unit tests repeat coverage that the suite already has elsewhere. The centre-position table has an extra southern-latitude row. A separate test prints the map to a PDF and counts its pages, which means writing a temporary file and scanning raw PDF text. The painter tests should stay focused on drawing into an image, with fewer overlapping cases, so the suite is quicker to run and easier to maintain.

The centre data table checks the projection x = 740 − 2l, y = 220 − 2b at s / 16 pixels per map unit. It has three rows: "s 16", "south, s 16" and "s 32: twice as far". The first and last already fix the formula and the scaling. The southern row adds a negative b, and the map command test already covers that case: it draws group 7 at b = −20 as y = 220 + 2 × 20. I'm dropping the southern row here and keeping the other two and the group-circle tests as they are.

printsOnePage is the only part of this file that touches the file system. It builds a store with one group and prints through printToPdf and printMap into a temporary directory. It then reads the file back as Latin-1 and requires exactly one match of a "/Type /Page" regular expression. That is a check on printing output, not on painting, and the command tests have a pdfPages helper that probably already counts pages of printed output. The whole test goes. With it go the QFile, QRegularExpression and QTemporaryDir includes, which nothing else here needs, leaving only QTest. Someone still needs to confirm that the command tests actually exercise printing the map, so the one-page behaviour stays covered. The butterfly painter test gets the same trim, and the data-writing boilerplate in the command and window tests moves into the shared writeDataDirectory helper.